When a YAML document is rewritten from new Python data, an old item that carries a directive, alias or anchor is never matched to a new item unless something in it is alike. When that old item is the only one of the right kind, the new item ends up with no partner, and its anchor or comment-like record is lost. An empty old mapping or list also counts as "nothing alike". Such an item should still be reused when nothing better exists.

In `partner`, each untaken old item of its kind within the look-ahead window is scored with `likeness` against the new dict or list. If the score is zero and `holds_record` is true for the item, it is skipped outright, so that a directive or alias can be kept for a better-matching item. That skip has two faults. First, if every candidate of the right kind is skipped this way, `best` stays `kNoEntry` and the function returns nothing, so the record the old item held is dropped instead of carried over. Second, an empty old collection has `parts == 0` and therefore a score of zero, yet it is not unlike anything. It holds nothing, so it should count as alike in all it holds and not be skipped.

I will keep the skip but remember the first skipped index as `spare`, and I will apply the skip only when `l.parts > 0`. At the end I return `best` if one was found, otherwise `spare`. This keeps the existing preference: a record-holding item with nothing alike still loses to any other candidate of its kind, and an item that is fully alike still returns early. I will widen the comment to cover anchors, matching what `holds_record` probably already detects, which needs a check. Tests should cover three cases. A lone anchored mapping with different keys should still be reused. An empty anchored collection should be taken. When a plain candidate is also present, the plain one should still win over the record-holding one.